The write-speed report tests go through the whole identification run just to check what the decoder prints for drive speeds. Each test builds a full disc rig, triggers a complete Identify, and then digs through the main application state to reach the log, listing and record. The hand-built decode context in the descriptor-matching test repeats ten constructor arguments. That couples these decoder tests to the run's locking, control and menu handling, and to the layout of the main state. I want these tests to drive the decoder directly and read its outputs from a small, decode-only fixture, while still checking the same lines, colours and record entries.

Today `IdentifiedWith` builds a `DiscRig` from a PlusDisc profile, calls `rig.Identify()`, and the tests read the device window through `rig.Window`. The descriptor-matching test goes further. It builds a `DecodeContext` by hand from `*rig.Drive`, `rig.State.Log`, `rig.State.Submission->Record`, `rig.State.Sheets`, `rig.State.Listing`, `rig.State.Options`, the disc kind, an empty string, a nullptr and another empty string. It sets `rig.State.Listing.RecordIndex`, then checks `rig.State.Log` for the last line's colour and the status colour. Every one of these tests therefore depends on the full identification run and on how MainState happens to be laid out. Meanwhile the run itself is changing: Lock and unlock now go through a new SetControl path, and WriteStartupLines now passes the red colour to PrintStatus instead of setting and resetting StatusColour around it. None of that has anything to do with write speeds.

My plan is to switch these tests to a decode-level fixture, `DecodeRig`, from `support/DecodeRig.h`. The media-code and pre-recorded tests are moving to the same fixture, so all three should share one shape. It holds its own Log, Listing, Sheets, Options and record. It decodes a DVD+R with `DecodePlus()` and exposes `Window`, `Record` and `RecordFrom` as the old rig did. The write-speed tests only need the plus path. The pre-recorded tests call `DecodeMinus` and check `Succeeded` in place of the run outcome. I keep `PlusDisc` for building the profile, so the disc JSON and the speed injection through `disc.Speeds` stay unchanged.

I could have kept `DiscRig` and only added accessors, but that would still run the lock, reset and wait steps around every decode. It would also keep the ten-argument `DecodeContext` literal, which breaks whenever the context gains a field. A `rig.Context(discKind)` helper puts that construction in one place. The descriptor test then only sets `rig.Listing.RecordIndex = 1` and calls `DescriptorLine` directly.

The helpers change along with the fixture. `IdentifiedWith` keeps its name and its `modeSense = "{}"` default but returns a `DecodeRig`. `Lines` takes a `DecodeRig` and still reads `LogWindowId::Device`. The refused-commands test builds its own rig from raw AC and 5A responses and calls `DecodePlus` too. One behaviour I need to check in the fixture is that decoding alone still writes the INFO header lines the first test expects, such as "An Empty Writable Disc Is Recommended For Accurate Results" and the drive's vendor and firmware line. If the run used to write those and the decoder does not, the expected vector would break. The fixture also has to route the drive's raw responses the same way, so that both the "Did Not Report Any Write Speed Descriptors" warnings still appear.

The assertions stay the same. Valid speeds get record lines. Invalid ones, like 7000 KBPS or a 5540 descriptor under the wrong rotation, print in red, produce no DRIVE_SPEED_DESC_01 entry, and leave the status colour black. A mode page announcing 25 descriptors but carrying one is still handled. The refused GET PERFORMANCE and foreign mode page still produce exactly two warnings.

A test for this change pins down that every existing expectation passes unchanged on the new fixture. That shows the decoder's output does not depend on the surrounding run. It also shows that `Context` produces the same context the hand-built literal did, including the record index, the discKind passed through, and the log the colour checks read.